When a device window can't be opened because that device already has a window, the warning just says the device is in use. It doesn't say which device, which is confusing with several cameras. The refusal should name the device and explain that a device has one window at a time.

In AdoptDeviceWindow, a refusal happens when both device and frame exist but m_group.AddDevice(handle) returns below zero. The code then closes the view's document and shows AfxMessageBox with only kDeviceInUse, which carries no device name. The same bare message is duplicated in the record panel, the camera frame, the second controller document and the selection dialog. So I'm giving CDeviceSelectionDlg a single RefuseAttached(name) that shows the same text plus a detail line naming the device, and every one of those sites calls it.

Ordering matters here. OnCloseDocument runs before the message, and it probably tears down the view and device. So I read device->GetName() into a local QString first, and fall back to an empty string when device is null. A refusal implies the device exists, so the fallback never reaches the prompt. A test should check that a refused adoption shows the warning with the device's name in its detail. It should also check that the other failures (a missing device or a missing frame) still close quietly and return nullptr.